Each parsed MIDI event carries its own copy of its payload bytes, so every meta event read from a file, and every event the writer builds, makes its own heap allocation. For large songs, and for the writer that reuses one song's event memory across many files, this is wasted allocation and copying. Event payloads should be kept by the track they belong to and read from there. The event reader that feeds tempo, time-signature and note events to a sink should keep giving exactly the same results, including its rejection of malformed tempo and time-signature events.

Today `leading_event` and `later_event` read the payload straight off the event through `event.data`. The `byte` helper also takes a `SongEvent` and indexes into that string. A tempo is decoded with `midi::get_be(event.data, 0, 3)`. A time signature gives numerator and exponent from bytes 0 and 1. The size checks (`< 3`, `< 2`, exponent `> 30`, `micros == 0`) decide whether the leading run fails with `kBarOrTempo` or a later event is passed on or skipped. All of that depends on the event owning a `std::string`.

The track is taking over payload storage, and the event will only refer to its bytes there. So `event.data` stops being the way to reach them. The parser now hands out views into the file instead of filling strings. The writer stores payloads through the track. The other reader already asks the track for an event's bytes. This file has to follow.

I could pass the whole `SongTrack` into both helpers and let them look the bytes up themselves. I would rather have the loop in `read_midi_events` fetch the payload once from `track` and pass it in as a `std::string_view`. The helpers still get the `SongEvent` for `data1`, `status` and `tick`. `byte` then works on a plain view and no longer needs an event at all. This keeps the helpers free of any knowledge of where bytes live and keeps their bodies almost unchanged. To have `track` at hand, I bind `song.tracks.front()` to a reference and take `events` from it. The calls grow long, so I split the if-with-initializer into a declaration followed by a plain check. The behaviour is the same.

Edge cases: the checks and their order stay as they are. In both helpers `get_be` is still called before the size test, as before, so how `get_be` copes with a payload shorter than three bytes is unchanged. That is still worth a look. An empty payload must come back as an empty view, not garbage, so that `data.size()` checks reject it. The view points into the track's storage. That storage is const and outlives the loop here, so lifetime is not a concern in this file. Any code that adds events to a track while holding a view would be, and that probably deserves a glance in the writer and parser.

Other places must move in step. The parser's `take`, `take_through` and `take_rest` now produce views. The writer's `Events` no longer grows the vector and sets payloads through the track. Its note fallback with status 0 stores the raw three bytes as a payload. The signature builder appends to a `SongTrack` and rotates a default time signature to the front. Any remaining users of `SongEvent::data` have to be found and converted, and the build will point them out.

Tests should pin down that a leading tempo with fewer than three bytes, or with zero microseconds, gives `kBarOrTempo`. So should a time signature shorter than two bytes or with exponent above 30. Valid leading events should reach the sink and be counted. Later time signatures and tempos should be forwarded with their tick and values, and short or zero-valued later ones should be skipped. A round trip through the writer and back through this reader should give the same tempo, meter and note values as before, including a note with an out-of-range channel.